When a daemon runs with its standard streams closed and then runs an external program to read what it prints, nothing comes back. Address lookup through eval_program, provider lookup through pdb_find_provider and bridge-member listing through bridge_members all return empty or failing results in that situation. They must return the program's output whether or not the caller has descriptors 0 and 1 open, because daemons commonly start with them closed.

openProgram creates a pipe and forks. In the child it calls dup2(fds[1], 1) so the program writes into the pipe. When the caller has descriptors 0 and 1 closed, pipe() hands back exactly those two, so the write end is already descriptor 1. dup2 with equal old and new descriptors does nothing, and in particular it does not clear the close-on-exec flag that the pipe's ends probably carry. The program then execs with its stdout closed and writes nothing, and the parent reads an empty stream. Every caller built on openProgram fails the same way.

The fix is to handle the case where fds[1] already equals 1: clear FD_CLOEXEC on descriptor 1 with fcntl and skip the dup2, and keep the dup2 path otherwise. I could drop close-on-exec on the pipe altogether, but other descriptors would then leak into every program. The later close of fds[1] in the child, if there is one, needs a look so it does not close descriptor 1 in this case. The quietStderr handling of descriptor 2 is a separate path and probably needs no change.

The test forks a child, closes 0 and 1 there so the next pipe takes them, and calls eval_program, pdb_find_provider and bridge_members against stubbed ip, pdb and brctl. It reports the results over its own pipe to the parent, which checks the exact output. The test must pin down that the output arrives in full, not just that the calls do not fail.